The upgrade reminder dialog only sets an image name on its image view and never supplies actual pixels. The host application's icon is never really drawn, and a downloaded plug-in icon replaces it as soon as its bytes start like a PNG, even when they do not decode (for example a header with nothing after it). The dialog should show the host's icon from its bundle by default. It should switch to the plug-in's icon only when that download decodes into a real picture.

Today windowDidLoad calls setImageName(kHostIconName) and nothing else. When the icon request completes, the callback checks for status 200 and looksLikeImage on the response data, then calls setImageName with the plain-text URL. Both paths record a name only. looksLikeImage judges by how the bytes begin, so a truncated file or a bare IHDR header passes and the view is left pointing at something that cannot be drawn. In fact nothing is ever drawn, because no Image object is given to the view. I keep the name, since tests and callers read imageName. Alongside it I load the host icon through the main bundle with Image::imageNamedInBundle and set it with setImage. I guard against a null mainBundle, in which case only the name is set, as before. On download I build the image with Image::imageWithData, which decodes the PNG and returns null on failure, and I only call setImage when it succeeds.

Keeping looksLikeImage as a cheap pre-check seems fine, but decoding must be the real gate. I need to look at whether setImage also updates imageName in a way that keeps the expected name (the URL for a good download, DLAppIcon otherwise). The tests should serve a real 64×64 PNG and assert the bitmap's width and RGBA size. A header-only PNG should keep DLAppIcon. A separate case should set the main bundle and check that the host icon is decoded at 64×64.